Several source files in the keyboard simulator are not laid out the way the project's formatter lays them out. Statements are wrapped short of the column limit, and some one-line function bodies sit on a single line. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the image decoder, three statements are broken earlier than the formatter would break them. The error message in TakeArea is split in a different place. The chain of three TakeLe calls for version, vendorId and productId spans two lines, although it fits on one within the wider column limit. The macroSize product, which is MacroCapacity times kMacroUnitSize, is wrapped after the multiplication instead of after the equals sign. The other files have the same kind of drift. Trailing comments in the DeviceInfoByte block and the factory lighting table are not aligned. The Execute declaration and call are wrapped short. GetLe16 and DefaultKeyMatrix keep their bodies on one line, where the formatter expands them.

I am only taking the formatter's output. I am not hand-tuning the wrapping, because any manual choice would drift again on the next run. No logic changes. The error text, the read order of the header fields and the macroSize value all stay identical, so nothing beyond whitespace needs reviewing. Existing decoder and firmware tests should pass untouched. The real check is that a formatter run over these files afterwards reports no differences. Other files may still need the same pass.